The label format dialog shows the paper size exactly as it is stored. The file keeps it as "L x B", length down the sheet first, so an A4 sheet appears as "297 x 210". People read and type sheet sizes as width by height, so the field looks backwards and new entries get saved the wrong way round.

The dialog should show and accept width x height and still write the stored order. A format whose stored paper size is never touched must stay byte for byte as it was.

The sorting choice that is only a blank should not be offered. A format that already uses it must keep that value.

Today the dialog copies Etikettenformat().Papiergroesse straight into the Papiergroesse line edit and writes edits straight back. The existing test therefore expects "297 x 210" after loading the muster format. The stored form is "L x B", length along the sheet and then width, while anyone filling in the field thinks width x height. The fix belongs at the boundary between the stored text and the widget, not in the file format. Changing the file would break every existing .etk and whatever else reads the value.

I'll add a small pure helper, PapiergroesseSeitenTauschen. It swaps the two numbers around the separator and leaves everything else alone, so the same function serves display and store. It has to be its own inverse. Otherwise loading, showing and writing back would drift. With one function used both ways there is no pair of converters to keep in step.

The text must survive the swap unchanged in every other respect. That covers the separator's case ("100X50,5" becomes "50,5X100"), a decimal comma, spacing around the separator, and leading and trailing blanks (" 297x210 " becomes " 210x297 "). I'll take exactly one x or X between two parts that are both non-empty and otherwise return the input untouched. Then "", "A4", "297 x" and "1 x 2 x 3" pass through unchanged, and the dialog never rewrites a paper size it doesn't understand. "210 x 297" simply becomes "297 x 210", since the function doesn't judge orientation.

The live format is written back whenever any field changes, and that write must not take the paper size through the swap for no reason. Editing ET_Breite should leave "297 x 210" stored as it was. Only edits to the paper size field itself go through the swap. Saving then writes the stored order, so typing "105 x 148" ends up as "|148 x 105|" in Muster.etk.

The sorting radio group has a third entry, Etiketten_sortierung[2], whose text is a single blank. It is probably visible now as an empty button, which makes no sense to offer. I'll hide it but keep it in the group, so index 2 stays valid. When a loaded format holds 2, FormatAnzeigen checks the hidden button, and the two visible ones show unchecked. Writing the live format back must read 2 from that hidden button and not fall back to 0 because nothing visible is checked.

The tests pin this down. A plain table test checks each stored and shown pair and that swapping twice gives the input back. The "shows the format loaded again" case changes to expect "210 x 297". A dialog test types into the field with QTest::keyClicks, checks the stored value, and confirms the saved file holds the stored order, after first checking that editing another field leaves "297 x 210". A third test checks that the blank sorting item is not visible to the dialog and that a format holding 2 keeps it after an unrelated edit.